Reading a file as raw bytes is written out three times in the sealing code: once in the credit-record normalising, once when verifying a sealed file, and once when hashing a file for its SHA-1 digest. Each copy opens, advises sequential access, retries interrupted reads and raises the file error on its own terms, and they already differ slightly. None of them treats a folder as an error when opening. I want one shared way of reading input files, so the three callers behave alike and a fix made in one place applies to all of them.

In the normalising code, a file-local InputFile class opens the path read-only with close-on-exec and advises sequential access. Its Read takes an optional offset: with an offset it loops on pread, otherwise on read. It retries on EINTR and raises ThrowFileError on any other failure. VerifySealedFile keeps its own descriptor, closes it through a small Closer struct, and reads through a readFull lambda that does the same loop. DigestFile does it a third time, with its own manual close before throwing. I want to pull all of this into a shared common InputFile and delete the copies.

I will split the optional-offset Read into a sequential Read and a separate ReadAt. A single method whose meaning changes with an optional argument is easy to misuse, and the copy-back in NormaliseCreditRecords is the only caller that reads at a position. That call becomes ReadAt, and it should still read until the area is full or the file ends, so the existing check that throws EIO on a short read keeps working. DigestFile returns false when the file cannot be opened instead of throwing, so it needs a TryOpen that returns a null pointer. The shared open should also reject a folder: it checks fstat and reports EISDIR. This is probably better than letting a later read fail with a less clear error.

Tests should check these points. A full read stops at the end of the file. ReadAt does not move the sequential position. Opening a folder throws from the constructor but gives null from TryOpen. A missing file still makes DigestFile return false. DigestFile's block array changes to char, so Sha1Update needs a cast.